Polling drops values on large systems. When one cycle has more than 126 marked values, only the first request of 126 goes out. The rest are never read: a 127th value in one system waits forever, and values that overflow a batch begun by other systems are lost. Every marked value should be read each cycle, in as many requests of at most 126 as it takes.

Separately, a device search cancelled while an identify is in flight still takes the device's late answer and changes the device number. A cancelled search must change nothing. A search cancelled before it starts must send nothing.

The poll cycle builds at most one read request. It fills the request with marked values from the last system down, up to 126, and stops there. The existing test pins exactly that. With 127 values marked in one system, the cycle still sends only 1..126, and the comment calls it "the last one waits". With 130 marked in system 1 and four marked in other systems, it sends a single batch of 126 that starts with 134, 135, 132, 133. Nothing ever reaches the values left over, so on any system with more than 126 marked values some of them are never read.

I want the cycle to keep the same ordering and the same 126 cap, but keep going and open another request whenever one fills up. In the mixed case, the first request holds 134, 135, 132, 133 and then 1..122. The second request holds 123..130. I prefer this to simply raising the cap, because 126 is what one request can hold. I also prefer it to rotating which values get left out from cycle to cycle: that would make each value slower to update and still leave "waits" behaviour for the user to reason about. Splitting also keeps the order predictable, which the test relies on.

The edge cases are the boundaries. Exactly 126 gives one request, 127 gives two with a lone 127, 252 gives two full requests, and 260 gives three. I'll add a fixture with a single system of 260 calculated values and check each count. Splitting is not enough if the answer handling only applies the first request's answer. So the test also sets values on the simulator at the ends of the requests (126, 127, 252, 253, 260) and waits for each to show up through GetItemValue. The answer handling for several requests per cycle probably needs a look too, so that each answer is matched to its own list of ids.

The search problem is in Identify. It calls Command with IdentifyTries and IdentifyWait in one go. Command is the connection's own retry loop, so a cancel can't be noticed between tries, and an answer that arrives after the user pressed Cancel is decoded and used. I'll give Identify an optional cancel flag. When the flag is null, it keeps the present single call. When it is given, Identify runs the tries itself, one at a time. It checks the flag before each try. It repeats only on the results the connection would retry anyway: LINK_TIMEOUT, LINK_READ_FAILED and FRAME_LENGTH_ERROR. After the loop it checks the flag again and returns OPERATION_CANCELLED instead of taking an answer. FindDevice has to take rc and cancel and pass them down. It probably also has to avoid touching the connection's device number, or the object's own, when the result is a cancel.

The test for this holds the identify at a gate, sets cancel, and then opens the gate so the device answers late. It expects rc to be OPERATION_CANCELLED and an empty SDevIdent. The connection number should stay 42, the object number should stay unchanged, and exactly one CMD_IDENTIFY should have been sent, since no further try may follow the cancel. A second call with the flag already set must send no identify at all and leave the number alone.

The UI operation around the search and the ctl values command depend on the same behaviour. Their tests cover a late answer and a silent device after Cancel, and a run reading all 138 values of one system, so those callers will need to pass the flag and wait for multiple requests.